The demo window always shows its captions, button labels, list entries and messages in Chinese. Users who do not read Chinese cannot operate it. The program should offer its window in English as well as Chinese, chosen when it starts. Script output should not depend on the environment, and numbers and placeholders should still show unchanged.

The layout table gives each control a plain UTF-8 `const char *text`, and `createControl` passes it through `QString::fromUtf8` directly, so nothing can be translated. I want the table itself to mark its word texts with QT_TRANSLATE_NOOP under a fixed context, so lupdate finds them and `createControl` can look each one up with `QCoreApplication::translate`. Texts that are only numbers or placeholders go unmarked. The lookup falls back to the source string, so they keep showing as they are. A bare string is not enough, though. Two controls can share the same Chinese text that English words differently, and these need a disambiguation. So the field becomes a small `Text` struct holding a source and an optional comment. Its implicit constructor from `const char *` keeps the existing table entries compiling. Entries that need a comment use QT_TRANSLATE_NOOP3 and the two-argument form.

The context string should be one constant, `kTextContext`, used by `createControl`, and the table's marks spell the same "Layout" as a literal. Elsewhere the indicator names, port status texts, window title and accessible names need the same treatment: the indicator names under "Indicators", the port status texts under "Status", and the window title and accessible names together under "Window". The program also needs a way to choose the language. A test should run a script's `texts` step under each language and check the captions, the list entries and the accessible names. It should also check that controls sharing a Chinese text but carrying different disambiguations come out as their distinct English words.